Nothing checks that the watch panel gives every watched query code a labelled checkbox. A box could end up with an empty caption, show only its hex code, or share a caption with another box, and users could not tell which query it starts. I want a test that catches any of these.

WatchPanel builds one QCheckBox per code, and each box is named "Watch" followed by the code's hex pair. The codes come from Watch::codes(). Other tests are picking up coverage of the same codes: the command-table test checks that each watched query is answered, plotted and named on the command line. The UI side still has no check that the panel keeps up with that list. One way this could break is that a code gets added to Watch without a caption, so its box shows nothing useful or a copy of another box's text.

I'll add a test to the window test file and include ui/watchpanel.h. It builds a bare WatchPanel, looks up each box by object name using HexText::pair, and requires the text to be non-empty, different from the hex pair itself, and not already seen. At the end I compare the total number of checkboxes in the panel with the number of watch codes, so a stray or leftover box also fails. Building the panel alone keeps the test free of the main window and the serial setup.